In the demo, the first system's window has no shop button, unlike every other planet's window. The shop opens only by clicking the market planet's disc, which a pilot may not find. The window should have its own visible shop button, below the two planets, so refuelling is always in plain view.

Today the first system's planet window, OrbitWindow, fills PlanetZoomed with the HeavenControl and the two planets side by side. Its event table sends kDemoShopPlanetId to ShopThenGameMenu and kDemoDescribedPlanetId to DescribePlanet. Every other planet's window, built by PlanetView, has a TextButton with id kDemoShopButtonId at kDemoPlanetButtonX/Y, stepping below the talk button where there is one. The header comment presents the first system as the exception, while PlanetView's comment says the first system's window opens a shop from either of its planets. That is the gap: a pilot can run short of fuel cells and see no shop button in the first system.

I'll add a TextButton to OrbitWindow with the shop caption from kPlanetTexts and the BigMenu font, and route kDemoShopButtonId to Shop in the event table. It reuses the shared id, so anything that looks up the shop button by id finds it in every window. The planet-button position (330, 280) falls where the planets sit, so I'll give this button its own coordinates below the row. "TextButton" has to join the used class list. The disc keeps opening the shop as well. Both header comments should then say every window has the button. A test should click kDemoShopButtonId in the first system's window and check that the shop opens.